The program has two ways to start: through the opener window, or straight to the main window. Neither one decides up front whether the catalogue should open read-only. Neither one tells the person why either. The decision should be made once, before any window shows, and the reason should reach the person before they can click anything, whichever way the program starts.

Right now start() only shows frmOpener. startMain() shows the main form and goes straight in as if continue had been clicked. Neither path checks for read-only. The check lives in app/ReadOnlyStart.h as DecideReadOnly, which takes the main form and probably returns an empty string when nothing needs saying. I'll add a private decideReadOnly() to Program, guarded by a decided_ flag, so it runs the check at most once. Later calls return empty. I'm using a member guard rather than calling DecideReadOnly from each entry point because start() may hand off to the main window later, and I don't want the check run twice or the person told twice.

The timing of the notice differs between the two paths. In start() I decide before the opener shows and post the notice right after, so it sits over the first window. In startMain() I post it before the main window shows its first record. A test should check that exactly one notice appears when read-only applies, none when it doesn't, and that calling both entry points doesn't give a second notice.